A damaged frame from the meter, one whose length is not a display frame's, currently goes straight into the reading path. It marks the link alive, moves the scale and produces a bogus reading. Such line damage should be dropped. No step should run for it, nothing should be marked alive or reset, and the caller should get no reading back.

Today `ReadingDispatch::run` calls `steps.linkAlive()` at once, then decodes `frameHex` with `ReadingDecoder::decode` and carries on with the value axis and the later steps, whatever the length of the hex. The frame assembler can now hand on pieces it judges to be noise, such as stale carried bytes, so garbage reaches the dispatch and looks like a live reading. The right place to stop it is the top of `run`, before `linkAlive`. If the hex is not exactly twice `FrameAssembler::kDisplayFrameBytes` characters, I return nothing. That is why the return type becomes `std::optional<DecodedFrame>` rather than a default frame, which callers could not tell apart from a real one.

Every caller has to unwrap the optional, and the fuzz harness already dereferences it for display frames. A test should check that a noise piece of any other length returns empty and that the step log stays empty, so no step ran. It should also check that a real display frame still runs every step in order.